Pasting a very large clipboard into the editor goes straight ahead and can hold the editor busy for a long time. Before pasting an unusually large number of items, the editor should ask in Hungarian whether to continue. The prompt should show the item count with Hungarian thousands grouping and default to "Nem", so that a stray Enter or Escape pastes nothing.

Today KVAPasteItemsExecute builds a batch from the clipboard. If the batch cannot go here, it shows a message and returns. Otherwise it hands the batch directly to m_document->PasteItems, with no check on size. A clipboard far bigger than intended therefore starts a long paste that the user never confirmed. I want one confirmation step placed after the "cannot be pasted here" check and before PasteItems. It should take the window Caption and batch->Count() and return early when the user declines.

I will put the threshold and the dialog logic in a separate largepaste header, so the test can use LargePasteItems instead of a hard-coded number. The test should pin down several things. It builds one item over the threshold, and exactly one box should appear. The text should be "A vágólapon 10 001 elem van. Beilleszted?", with a non-breaking space as the group separator, and the default button should be "Nem". "Nem", Return and Escape should each leave the section and the history unchanged, while "Igen" should add every item as a single history entry.